The death-record tests and the code beside them do not share one layout. Some one-line helper bodies sit on a single line and others do not. Several long SQL assertions and table-driven cases run well past the line width the rest of the code keeps. Trailing comments are padded into columns by hand, and the padding has drifted out of line. Every touch to these files now brings whitespace noise into review. The test file should be brought to the same mechanical style as its neighbours, with no change to what any test checks.

The test file for the death-certificate record layer mixes layouts. The `col` and `isNullCol` helpers are one-liners with the body on the signature line. The `Caso` structs in two tests are declared inline on one line. Several `ASSERT_TRUE` calls wrap long `QStringLiteral` SQL strings at whatever column they happened to reach. The lambdas in the refused-values cases run far past the width the other code keeps. Trailing comments are aligned with extra spaces that no longer line up, for example the comment after the empty grams assignment.

The cause is plain: these lines were formatted by hand, not by one shared style. The companion source and the other test files are being reflowed the same way, with function bodies on their own lines, long calls broken after the open parenthesis and indented by four, and trailing comments set two spaces after the code unless aligned with the comments on neighbouring lines. So I want this file to match rather than keep its own habits. I am not changing any behaviour. This is whitespace and line breaking only.

I could tidy only the worst lines by hand. But that is how the drift happened, and it leaves the next edit to reintroduce it. The better course is to reformat the whole file to the same rules as its siblings, so a formatter run later finds nothing to move. That means accepting some layouts that look a little odd. The first lambda in the refused-values list gets expanded onto its own lines because it no longer fits. The `m.next()` in two movement-row queries lands on its own line after the `exec` call.

I need to watch the string literals. Adjacent `QStringLiteral` pieces concatenated across lines must keep every fragment and every trailing space inside the quotes. Otherwise the SQL in the insert of the '240000500' row, the trigger definitions and the movement-row selects would silently change. Comments must keep their text. Only the spacing before `//` changes. The struct `Caso` definitions keep the same members in the same order, so the aggregate initialisers of `casos` still bind `hoy` and `esperado`, and `nombre` and `prepara`, positionally. The `<< s(res.mensaje)` streamed onto an assertion must stay attached to the same `EXPECT_TRUE` after its argument is wrapped.

Nothing else in the logic has to change. The other files in the set get the matching treatment on their own: the titles and `texto` helper in the record code, the delete tests, and the database helpers. I only need to make sure this file ends up consistent with them and that no identifier or expected value moves in the process.

For testing, there is nothing new to pin down. The existing suite is the check. Every `RecordDb` and `RecordDbEdit` test should build and pass exactly as before. Those include the creation stamps, late capture marks, the round trip of bound columns, rollback on trigger failures, duplicate keys, and the refused values. If a string literal lost a space between two words, the SQL tests would fail loudly, which is the guard I rely on.